The PDF code has its own UTF-8 decoder, PdfNextCodePoint. The rest of the program uses a separate shared UTF-8 helper header. So the rules for what counts as valid UTF-8 can drift apart between PDF output and the other text handling. Strings like the document info fields should decode the same way everywhere.

Today PdfNextCodePoint is declared in the WinAnsi header and defined in its source file, and PDF_NOT_UTF8 is defined in that header. The decoder reads one character, refuses overlong forms, surrogates, code points past U+10FFFF and missing continuation bytes, and steps one byte past anything invalid. InfoText in this file calls it to build the UTF-16BE "<FEFF…" string, and it uses a replacement character for bytes that are not UTF-8. Other modules include utf8_prefix.h for their UTF-8 work. I want a single decoder in a shared UTF-8 header that all of them include. The PDF copy is then deleted, not kept as a wrapper, so only one set of rules exists.

Here, that means including the shared header and calling NextCodePoint with kNotUtf8. PdfNextWinAnsi in the WinAnsi header needs the same switch, and every file that includes utf8_prefix.h has to move to the new header. Tests should check that the shared decoder still does what the old one did. It must reject overlong forms, surrogates, values above U+10FFFF and truncated sequences, advancing one byte each time. InfoText must still emit surrogate pairs for supplementary code points.